The tab control has the wrong keyboard behaviour. Ctrl+Tab cycles its tabs, which takes that key away from the surrounding frame, where Ctrl+Tab should switch windows. Switching tabs only works while the tab row itself has focus. From a field or a list on a page, the user cannot change tab without first tabbing back to the row. The usual Ctrl+Page Down and Ctrl+Page Up shortcuts do nothing, even in nested tab controls. Screen readers are also never told which tab has focus or when the selection changes, so keyboard-only and blind users cannot follow the control.

Today `keyPressEvent` treats Left and Backtab as one step back and Right and Tab as one step forward, and it ignores modifiers entirely. So Ctrl+Tab, Shift+Right and Shift+Tab (which arrives as Backtab) all move the tab. That handler only runs when the tab control itself is the focus widget. Ctrl+Page Down pressed in a line edit or a list on a page never reaches it. A list takes Page Down for itself, and nothing here reacts to Ctrl+Page Down anyway. `setCurrentTab` hides the old page, shows the new one and emits `currentTabChanged`, but it says nothing to the accessibility layer.

I want the keys split by meaning. The tab row's own handler keeps the arrows, and only when no modifier other than the keypad flag is held. Everything else falls through to `QWidget::keyPressEvent`, which lets Ctrl+Tab travel on to the frame. Ctrl+Page Down and Ctrl+Page Up have to work from anywhere inside a tab control, so a handler on the control cannot do it. The focused child sees the key first, and a list would consume it. Overriding every child is not an option either, because pages hold arbitrary widgets. A single application-wide event filter sees the key press before the focused widget does. It is installed once from the constructor, guarded by a static `QPointer` and a check on `qApp`. It walks up the parent chain from the widget receiving the key and drives the first `TabControl` it meets. That makes nested controls behave correctly: the innermost one around the focus wins. The walk stops at a window boundary. The filter returns early for anything that is not a key press on a widget, so its cost stays small.

There is one subtlety when the focus sits on a page. Switching tabs hides that page, and the focus would vanish with it. So when the key comes from a descendant, I move the focus onto the tab control first, with a tab-focus reason. The cycling lives in a shared `stepTab`, which wraps with a double modulo so that stepping back from tab 0 lands on the last tab. It does nothing when there are no tabs. Both the arrows and the filter use it.

For accessibility, `setCurrentTab` announces a selected-state change for the tab being left, if there was one, and for the new tab. When the control has focus, it also sends a focus event on the current tab's accessible child. `focusInEvent` does the same, so a screen reader reads the tab rather than the whole row. All of this happens only when `QAccessible::isActive()`. It relies on the control's accessible interface exposing tabs as children indexed like the tabs. That interface probably comes from the accessible sample controls installed at startup, and I still need to check its child order there.

Pages become a dedicated `TabControlPage` type instead of plain `QWidget`, and I add `tabOfPage` to map a page back to its index. Probably the accessible interface needs both to tell pages apart from tabs, and the header has to declare them.

Tests should pin down several things. The arrows still wrap around. Ctrl+Page Down and Ctrl+Page Up step forward and back, including wrapping at both ends. Ctrl+Tab, plain Page Down and Shift+Right leave the tab unchanged. With an outer control holding an inner control, a line edit and a list, the key must switch exactly the innermost control around the focused widget, even from a list that wants Page Down.